A CRL that lists nothing is currently taken to clear a certificate whatever its issuingDistributionPoint says it covers. A CRL meant only for CA certificates, only for end entities, only for attribute certificates, for another partition, for only some revocation reasons, or an indirect one can therefore vouch for a certificate it was never written for. Such a CRL should clear a certificate exactly when stock `openssl verify -crl_check` would accept it. When it does not, an error should say why. A certificate the CRL lists should still count as revoked, whatever the CRL's scope.

Today the revocation paths, both the one that reads CRLs stored in a signature and the one that downloads them through distribution points, probably treat any verified CRL from the right issuer as authoritative. If the serial is absent, the certificate comes out as cleared. The issuingDistributionPoint extension is not consulted. So a CA-only CRL, a partition for some other URL, or a reasons-limited CRL all answer "not revoked" for a leaf they do not speak about. The production side gains a scope check that runs before a CRL is allowed to clear a certificate. When the check refuses, it logs a message of the form "a CRL of '…' whose scope does not cover '…' is not used: …". Reason-limited CRLs get a separate "cover only some reasons" message. My job here is to pin that behaviour down in the revocation tests.

The rule I want is "behave as the crypto library's verifier does", not my own reading of RFC 5280. So the new test runs each case two ways. It calls `ssf::status_from_crls` directly, and it runs `openssl verify -crl_check` with the root as CAfile, the intermediate as untrusted, and the same CRL written to disk. That needs `common/openssl_tool.h` for `run_openssl`. The test builds a small EC hierarchy of root, intermediate and leaf once, before the rows. The leaf carries a crlDistributionPoints URI. Each row also builds an empty CRL with a given `IdpSpec` from the leaf's or the intermediate's issuer, and states whether it clears.

For the leaf, a users-only CRL and one naming the leaf's own point should clear. CAs-only, attribute-only, another partition, cACompromise-only (bit 2) and indirect should not. For the intermediate, CAs-only should clear, and users-only should not. A CRL naming a point should also fail here, because the intermediate has no distribution point at all. That last row covers the edge where the certificate has no CDP but the CRL has a partition. Whenever a row does not clear, the log must contain either the scope message naming 'CN=Scope…' or the reasons message. When a row clears, the log must contain neither. That keeps the diagnostics honest in both directions.

Each row then adds a second CRL with the same scope that does list the subject's serial. It expects `StoredCrls::Listed`. A listing should win regardless of scope, and the test makes sure the new check never hides a revocation. Because the listing CRL is pushed onto the same stack, this also checks that one out-of-scope empty CRL beside a listing one does not mask it.

The distribution-point test needs the same coverage through download. I publish ca-only.crl, own-point.crl and partition.crl from the intermediate. For a good leaf whose CDP points at each of them, I expect these results. The CA-only CRL gives -1 with "it covers only CA certificates". The partition gives -1 with "its distribution point is none of the certificate's". The own-point CRL gives 1 with no error. The expected prefix is spelled out with the full intermediate and leaf names from the shared PKI, so a wording change in the log would break the test on purpose.

Other test suites, CAdES and timestamp tokens, get analogous rows, and `make_crl` learns an optional critical IDP. None of that belongs in this file. Some cases stay unpinned here and are worth a later row against openssl: a relative distribution-point name against a full one, and reason flags beyond the first two octets.